The tree view has no OnCreateNodeClass event, so forms that assign a handler to it cannot be loaded or run. The tree only ever makes "TTreeNode" nodes. The handler should be asked before each node is made, and any other class it names should fail clearly rather than be silently ignored.

Today AddNode builds a Node straight away and never asks a handler for a node class. The tree has one node class, so the honest design is to offer the event but accept only "TTreeNode", compared case-insensitively through u3::UpperCase. Any other name throws u3::Exception with "Class <name> not found". Pretending to support custom classes would mean wiring in node subclasses the view cannot make. In this header I declare the TNodeClassEvent signature, with a std::string& the handler may edit, and the NodeClassEventType descriptor. The event type is defined next to the others, the OnCreateNodeClass member is added, and it is published in StaticClass.

The handler runs user code before the node exists, so it may destroy the tree or the parent. I hold a fw::Guard on the view and a QPersistentModelIndex on the parent. If either is gone, AddNode returns nullptr, matching the OnAddition case, and I document that on AddNode. A test should check the handler is asked once per add, even for the add that throws, and always sees "TTreeNode". It should also check that a lowercase answer is accepted, a foreign class throws, and the outline keeps only the good nodes.